Every save of the tasks and settings today writes the whole store durably and waits for the disk, even when nothing has changed or only the running task was switched. The periodic auto-save and quick task switches should be cheaper: skip the disk wait where it is not needed, and leave the file untouched when it already holds everything.

Right now settings_store::save opens the registry key, writes every value, and calls key->close() with no argument. That always means one durable commit. Because of this, callers cannot ask for anything lighter. RegistryKey::close already takes a commit mode: Durable, Unsynced and Changes. So the simplest fix is to let save take that mode and pass it straight to close. The default is Durable, so existing callers keep their current behaviour. I add no second save path. The failure handling after close, including the writesRefused check, stays as it is for every mode.

TaskStore then needs separate entry points for each mode. For the Unsynced one, autostart sync and the saved() signal must be skipped. The write paths of the file-backed key should compare a new value against the stored one in place, so that a Changes close can tell that nothing differs. A test should check that a Changes close with identical values, even written under a different letter case, leaves the file absent after it was removed.